When a series is submitted as a Slurm job array, the expected result files are probably worked out from each energy's folder only. But a reference run also writes every data file and picture into the slice's folder, because "of Slice" opens a window. With 3 energies and 5 slices that is 60 files, not 30. So the submit summary undercounts, and `--status` and reruns cannot tell when a task's slice-folder results are missing. Every file a task produces, in any folder, should be predicted and tracked per task. Status should then report a task as incomplete when any of its files is missing, and a rerun should redo only that task.

Today the job-array test renames a local run's output to a reference tree and expects 30 files: 3 energies times 5 slices, a data file and a picture each, all under energy folders such as "7_12keV/". The submit output is checked for "3 task(s), 30 result file(s)". To fake a failed task, the test deletes the whole "7_12keV" folder. After the rerun it expects exactly the files under "7_12keV/" to have new timestamps. That model assumes each task owns one folder.

That assumption is wrong for this setup. "of Slice" starts a window, so each result also lands in a folder named for the slice, such as "00004/slice-7_12keV-00004.dat". The reference tree holds 60 files, and the slice folders mix files from all three energies. The code that predicts result files per task probably leaves out the slice-folder copies. I still need to check that in the submit side. Whatever the cause, the count, status and rerun logic all have to cover both locations.

Deleting a folder can no longer simulate one failed task, because a slice folder belongs to every task. So I drive the failure from the run manifest instead. I read it with `readClusterManifest`, check that there are 3 tasks, and pick `tasks[1]`. Its tag should be "7_1keV", since sets are ordered by plain character comparison, which puts "7_12keV" before "7_1keV". That task should list 20 result files: 5 slices, 2 files each, in 2 folders. I remove exactly those files. This also checks that the manifest's per-task `resultFiles` are complete, which is the real point. I move the `ClusterRun run` declaration up so the later manifest read reuses it.

After the rerun, a file should be rewritten exactly when its name contains "-7_1keV-". The dashes matter: a bare "7_1keV" would not wrongly match "7_12keV", but the dashes make the match plain. The test should pin down the total of 60, one known slice-folder path, the summary text, the status line showing 1 failed task, byte-identical output against the reference, and that only that task's files change.